Splitting text into user-perceived characters only happens inside display-name truncation, and that code is tied to the prefix case. Other code, probably keyboard text typing, needs the same grapheme splitting, plus a UTF-16 length of UTF-8 text. Make both available as shared UTF-8 utilities.

Today prefixCharacters opens an ICU character break iterator over the decoded text and walks it only up to `count` boundaries. If ICU's break data cannot be loaded, it counts code points by hand instead. None of this can be reused: a caller that wants each grapheme, and not just a prefix, would have to copy the ICU setup. So I am moving it into the UTF-8 utility header as splitCharacters. It returns string_views into the input, so there is no copying. Each boundary is clamped to the text size and never moves backwards. Any tail past the last boundary becomes one final piece. Without break tables it falls back to one piece per code point.

prefixCharacters then becomes: split the text; return it whole when there are `count` pieces or fewer; otherwise cut at the start of piece `count`. Because the input must be valid UTF-8, decodeUtf8Lossy stays in front. utf16Length counts lead bytes, and four-byte leads count as two units for surrogate pairs. Tests should cover combining sequences and emoji clusters, empty input, the fallback path, and utf16Length on astral characters.